DrawStore exposes photo, text, preset and winner operations all on one object, so its interface is large and unfocused. These operations should be grouped by area behind the store. Every test that fills the store, including this helper that seeds photos and texts, must keep compiling and working.

This test's helper opens a DrawStore::Transaction and loops over count. For each index it calls insertPhoto with a name, a fake path under /nowhere and an empty md5, then calls insertText, all directly on the store, and commits at the end. Once those calls move into per-area stores, the helper no longer compiles. The other test suites have the same issue with their text, photo, preset and winner calls.

I plan to go through the photos() and texts() accessors and include PhotoStore.h and TextStore.h. The alternative is to keep forwarding methods on DrawStore, but that leaves the large interface in place. The transaction still wraps the whole loop on the parent store, which I assume covers the sub-stores because they probably share one connection. That assumption needs a check. The behaviour should stay the same: count photos and count texts inserted and committed in one transaction, which the existing assertions already verify.